The dsin reader has its own copies of the code that turns a title-store row into a join record and a selected-field record. Each copy repeats, column by column, the reading the pattern-data reader already does. The only differences are the few display-name columns the dsin statements add: one in the middle of the selected-field row and four at the end of the join row. Two copies of the same column map can drift apart without anyone noticing when the store changes. I want one place that defines how those shared columns are read. The dsin records should still get their extra names from the right columns.

Today selFldRow and joinRow in the dsin reader fill every field of DsinSelFldRec and DsinJoinRec by hand, using N32, N16, T and T0. The pattern-data reader has its own private joinRow and selFldRow that read the same first columns the same way. The join rows match exactly for columns 0 through 9. The selected-field rows match up to B.F_TBL at column 25. After that the dsin statement puts B.F_NMME at 26, so C.K_FIELD, C.K_NMME, C.K_TYPE, C.K_KETA and A.LF_FLG all sit one column later than in getSelFldTbl. That shifted tail is the only place where the shared column maps differ.

I will make the pattern-data row readers public as readJoinRow and readSelFldRow in ModGetPtnData. readSelFldRow takes a fieldNameColumn argument that says where C.K_FIELD stands, with a default of 26 so getSelFldTbl keeps its layout. The four following columns are read relative to that position. I chose a position parameter over a second dsin-specific reader or a fixed offset flag because it says plainly what varies, and it still works if some statement later adds a different number of columns. The dsin side then assigns the result into its base SelFldRec or JoinRec slice through a static_cast on the reference, and reads only its own extras. For the selected-field row that is strFNmme from column 26, and readSelFldRow is called with 27. For the join row it is the name columns from 10 onward. After this, N16, N32 and T are no longer used in the dsin file, so their using-declarations go. N0_16 and T0 stay.

The edge that matters is the mapping of indexes. With 27 passed in, strFldNm must come from 27 and intLfFlg from 31, exactly as the old hand-written code read them. Column 26 is read by both readers for different fields. The shared reader takes it as strFldNm only under the default layout, and at 27 it leaves it alone. getJoinTbl's readRows call has to name readJoinRow. The header needs the declarations and a comment on the column contract, including that they throw Vb::VbError.

A test should read a dsin selected-field row and a getSelFldTbl row that have distinct values in every column. It should check that strFNmme, strFldNm through intLfFlg, and all ten intVsumNo values land where they did before. It should also check that the dsin join row's four trailing names still come from columns 10 to 13.